The event filter currently passes any finite note velocity, so a host can send 1.3e9 or -1.3e9 and DPF takes it as-is. Velocities should reach the plugin inside [0, 1]. The fuzz harness should also treat any out-of-range velocity it sees as a failure.

The fuzz target feeds arbitrary host event lists through ClapEventFilter and checks what comes out. For CLAP_EVENT_NOTE_ON and NOTE_OFF it only demands the exact size of clap_event_note_t and that std::isfinite holds for the velocity. A huge finite velocity therefore counts as good, even though a CLAP velocity is meant to lie in [0, 1]. DPF's wrapper probably turns it into a MIDI velocity without guarding the range. The filter is changing to clamp velocities rather than drop the notes, because a note with a bad velocity is still a note the host meant. So the harness should require velocity >= 0.0 and <= 1.0.

Writing it as two comparisons also rejects NaN, since every comparison with NaN is false. Infinities are caught by the bounds as well, so the old isfinite test is no longer needed. The header comment's list of guarantees needs updating to match. A unit test should show -1.3e9 coming out as 0.0, 1.3e9 as 1.0, and 0.25 left unchanged, with all three notes kept.